When the app runs by keyboard alone (for example under xvfb-run with no window manager), Qt's file chooser can lose the keyboard. If the operator types a name that does not exist and presses Enter, or picks a file to save over, the chooser opens its own message box. When that box closes, the keyboard does not come back to the chooser, so Escape and typing no longer reach it. The operator should be able to close such a box and carry on in the chooser, then get back to the form, without touching the mouse. This applies to opening files, saving files and choosing folders.

Today each of the three choosers in DialogosQt (EscolheArquivos, EscolheArquivo and EscolhePasta) puts a TecladoDevolvido on pai_ and then calls one of QFileDialog's static helpers: getOpenFileNames, getOpenFileName or getSaveFileName, or getExistingDirectory. That guard covers only the outer step. When the chooser closes, the keyboard goes back to pai_. The static helpers build and run the dialog inside Qt, so I never hold the QFileDialog while it is open. That means I cannot hook it. The boxes the chooser opens over itself ("file not found", "replace?") close with the keyboard left nowhere, because nothing is watching that window.

We already have DevolveTecladoAposDialogos for this job on ordinary windows. It watches modal windows shown over a window and gives the keyboard back when they hide. To use it, I need the QFileDialog as an object before exec. So I will build it myself in one local helper in the anonymous namespace. The helper takes the parent, title, folder, filter, accept mode, file mode and options. It keeps the TecladoDevolvido on the parent and calls DevolveTecladoAposDialogos on the dialog. It returns selectedFiles, or an empty list if the dialog is not accepted. Copying this setup into three places would invite drift, so the three methods will share the helper and differ only in modes.

The modes map as follows. Opening several files uses AcceptOpen with ExistingFiles. Opening one file uses AcceptOpen with ExistingFile, and saving uses AcceptSave with AnyFile, so the replace prompt still appears. A folder uses Directory with ShowDirsOnly and an empty filter. The static helpers for one path returned an empty string on cancel. Now I get a list, so besides an empty list I also reject a first entry that is an empty string. That keeps the old rule that an empty path means nothing was chosen. EscolheArquivos still clears and fills caminhos only when something was chosen.

The watch also needs attention. VigiaDialogos only took modal windows whose parent's window is its own window, and it always returned the keyboard to that window. A box opened by a chooser has the chooser as its parent, not the form. The same goes for the file chooser opened from inside Qt's print dialog, which sits one level further down. So the watch must accept any window reached parent by parent from the watched one. It must also give the keyboard back to the box's own parent window, not to the top window. Otherwise closing the "not found" box would skip the chooser and land on the form.

A few cases still need care. The dialog is a stack object, so the watch attached to it dies with it, and that should be fine. The outer TecladoDevolvido still returns the keyboard to pai_ when the chooser ends. Any other code that calls DevolveTecladoAposDialogos on a window will now also cover nested dialogs. That is probably wanted, but the callers deserve a look.

A test under xvfb with keys sent through TecladoX should pin this down on Linkset2's certificate page. Open the chooser, type a name that does not exist and press Enter. Check that the box has the keyboard and that Enter closes it. Then check that the chooser has the keyboard again, that Escape leaves it, and that the form then has the keyboard and the grid is unchanged. The print preview test should similarly confirm that the print dialog's file chooser gives the keyboard back.